Placing a window that has not been shown yet can block the program for up to 200 ms while it polls the window manager for the frame. Windows should be placed without that wait, and still end up where asked once the real frame is known.

Today `WindowSystem::frameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` when the window manager lists it as supported. It then polls `_NET_FRAME_EXTENTS` every 5 ms until `frameExtentsWaitMs` (200 ms) runs out. It only works on xcb. `App` and the launcher's `main` install it through `WindowPlacement::setFrameSource`. That stall happens on the GUI thread. Without a source, the fallback is `lastSeenFrame`, which starts as zero margins. So the first window is placed as if it had no title bar.

I am dropping the frame query entirely rather than shortening the wait. `FrameCheck` already places the window again at its first exposure when the frame differs from the one assumed. That makes a better initial guess enough. The guess becomes the last frame seen on a window of this program, or else a top margin of the style's `PM_TitleBarHeight`. The declaration goes from this header, along with `QMargins`, `<optional>` and the `QWidget` forward declaration. The implementation, the two `setFrameSource` calls and `FrameSource` itself go with it.

The re-placement should reuse the requested point and size rather than the window's current geometry, which the window manager may already have shifted. `FrameCheck` also has to hook the native window only once it exists, on `Show`.

Tests should pin down three things. The first placement should assume the style's title-bar height. A later placement should use the frame that was seen. A mismatched frame should trigger re-placement at the originally requested point.